When another program replaces a message file after its item was read, as mail programs do by renaming a new file over it, the item goes on showing the old subject and attachments. Worse, an attachment handed out before could save bytes from a different part under its own name. I want the item to notice the change before a command uses what it knows. It should read the file again, tell every window showing it, and refuse to act on parts listed from the old file. Edits not yet saved must not be silently thrown away.

Today `ReadSubject` and `ReadAll` drop `source_` once the item has everything, and `ReadAll` uses a null `source_` to mean "already read". After that point nothing can ask the source whether the file moved on, so `Subject()` and `Attachments()` serve the snapshot forever. My fix is to keep the source for good and give it a `Changed()` query; the backend answers it by comparing the message's reading with the one recorded when the parts were listed. Because `source_` now stays, `ReadAll` has to test `IsRead()` instead of `!source_`.

I'm adding `Refresh()`, called at the top of `Subject()` and `Attachments()`. It does nothing unless the item is fully read and the source reports a change. When it does act, it marks the old attachment objects deleted, detaches them from the item, resets the read flags, reads everything again and raises `ItemChange`. I could have thrown the pending edits away, but an item whose fields differ from what the store persisted keeps them instead. Its later save should fail and explain why. `Edited()` checks this by comparing the subject and each attachment's content against `persisted_`.

On the backend, a part reference also has to carry the reading it came from. Then a stale `SaveAsFile` raises an error and triggers the item's refresh through the link, without ever writing the wrong bytes. The test should pin down several things. The first save after the rename fails with the "changed by another program" message. No file gets written. `ItemChange` fires once. A second call on the old attachment reports the object as deleted. After that, `Subject()` and the names show the new file.